Braced initializer lists in this screenshot tool are written with padding spaces inside the braces, like `{ "a", "b" }`. Other sources in the project are moving to the tight form `{"a", "b"}`. This file should follow the same house style so the formatter reports no drift. Its behaviour must stay exactly the same.

This program sets up a scratch folder with a few mod files. It shows the main window, emits installer.ivlDirsFound with a fake game path, and then cycles through the light and dark themes to take screenshots. Three braced lists use the padded style. The first is the list of mod file names in the loop. The second is the single-element list passed to ivlDirsFound. The third is the table of theme/filename pairs. The codebase is probably switching its formatter setting so that braces hug their contents, and this file would otherwise disagree with the formatter. Related code elsewhere, such as test fixtures and the copy benchmark, gets the same treatment.

I only remove the inner spaces and re-indent the continuation line of the name list so it still lines up under the first element. Nothing semantic changes: the same strings, the same order, the same pairs. Because of that, no new test is needed. The checks are that the tool still builds and produces both screenshots, and that the formatter leaves the file untouched afterwards.